The page preview widgets, the caption label and the coloured box, hold their colours as packed colour numbers and turn them into real colours only when painting. Callers that already hold a colour, such as the document's element colours, have to convert it to a number just so the widget can convert it back. The label also takes an integer "back style" where it means opaque or transparent, and its accessors use capitalised names unlike the rest of the Qt-facing code. I want these widgets to take and report ordinary colours and a simple opaque flag, with conventional accessor names, and behave and look exactly as before.

Right now PreviewLabel keeps m_foreColor, m_backColor and m_backStyle as int32_t and int, and paintEvent calls ColorNumber::toColor on the two colours at draw time. It fills the background when m_backStyle is non-zero. PreviewBox does the same with m_backColor, which defaults to 0xFFFFFF. Callers such as PagePreview::showElementColor and showPicture take a QColor from the document, pass it through ColorNumber::fromColor, and hand the number to the widget. That is a pointless round trip. The only reason for it is that the widget's interface talks in numbers. I will store QColor in both widgets and make the label's style a bool. painter.fillRect and setPen will then take the members directly, and the widget file no longer needs colornumber.h. The accessors become caption, foreColor, backColor, isOpaque, fontBold and fontUnderline. The FontName getter goes, and setFontName stays.

The catch is that a colour number can do more than a QColor. According to the hover window's own reasoning, a number can stand for a system colour, and the hover style has to keep it as that number. So HoverWindow cannot read the number back from m_sample any more. It will keep the number itself in m_sampleBackColor. A small setSampleBackColor helper will store the number and pass toColor of it to the sample. writeToDocument will save that stored number, and chooseBackColor will seed the colour dialog from m_sample->backColor(). In PagePreview, the hover label converts ColorNumber::WindowBackground and style.BackColor at the point of use, and setOpaque takes style.BackStyle != 0.

The literal defaults in createLabels need careful translation. The old numbers read as blue-green-red. 0xFF0000 for Link becomes Qt::blue, 0x0000FF for Alink becomes Qt::red, 0xFF00FF becomes Qt::magenta, and 0x0080FF for hover becomes QColor(255, 128, 0). Getting those backwards would silently recolour the preview. The page box starts Qt::white, and the label's members default to Qt::black, which matches the old zero.

Tests that read BackColor() off a PreviewBox, for example the organise-colours test, must switch to backColor() and compare against a QColor built from the same components. The tests should pin down that the preview swatch shows the expected RGB. They should also check that a hover style saved through the hover window still carries the original colour number, system colours included.